Parsing gets very slow on certain inputs. A long run of stray end tags for custom or otherwise unrecognised element names, inside deep nesting, costs time proportional to the open-element depth for each tag. Repeated tags whose attributes are merged onto an existing element, such as extra html or body start tags with many attributes, slow down quadratically. Separately, when parsing into a tree that already holds content, new text inserted right after an existing text node gets appended to that node and changes text that was there before the parse. Parse time should stay near linear, and existing text should stay untouched.

AnyOtherEndTag returns early when the end tag's known tag has a zero count in open_. Every unrecognised name shares the single Tag::Unknown slot, so that check cannot tell one custom name from another. An end tag with an unknown name therefore walks the stack from the top, calling Matches on each entry above the bottom one until one matches. If the input nests deeply and then emits thousands of end tags for names that are not open, the cost is depth times tag count. The loop also holds an empty if block for unknown tags that does nothing and can go.

My plan is to count open HTML elements of unknown tag per interned name. Interned names are unique, so I can key a map on the data pointer of the name's view and skip hashing the characters. Push increments the count and Forget decrements it, with the same kHtml condition that open_ already uses, so the two stay symmetric. In AnyOtherEndTag, I first look the token text up in names_. If the name was never interned, no element of that name can be open, and I return at once. If it is interned but its count is zero, I also return. One thing still needs a look: foreign-namespace elements with unknown tags are not counted, and I must confirm that this path never has to close them. The known-tag check already ignores them in the same way. The approach also depends on interned storage staying put and on a node's Name not changing while it is on the stack.

MergeAttributes compares every incoming attribute against every attribute already on the node, so a tag with many attributes costs quadratic time. I want to replace that scan with nodes_.FindAttribute, an indexed lookup, and I still have to check that it exists and is actually indexed rather than another linear scan. The text-merging step in insertion accepts any previous sibling at index 0 or higher. Nodes below base_ predate this parse, so I raise the bound to base_ and start a fresh text node beside older text. Since base_ defaults to 0, whole-document parses are unaffected.

Tests should pin down several cases. A closing tag for an open custom element still closes it and pops everything above it. A stray custom end tag leaves the stack unchanged. Deep nesting combined with many stray unknown end tags finishes in roughly linear time. Merged attributes keep first-wins semantics and skip duplicates. Parsing text into a container whose last child is existing text produces a separate text node and leaves the old one unchanged.